The device name built from manufacturer and model should only lose Unicode white space at the two ends of the whole name. Blanks that sit next to the joining space must stay, so the name matches what the other implementation of this name produces.

The existing test already checks that dispositivo_nome trims Unicode white space and leaves a zero-width space alone. What it does not pin down is where trimming happens. Probably the code trims manufacturer and model separately before joining them. That would turn " Alpha\u00a0" plus "\u2003TX-1 " into "Alpha TX-1" and drop the no-break space and the em space. The wanted rule is to join first with the single space and then trim only the ends of the result, giving "Alpha\u00a0 \u2003TX-1".

I need to check the body and move the trim to the joined string instead of adding special cases. A second case covers a model made only of white space. "Alpha " with "\u3000" must collapse to "Alpha", with no trailing blank and no empty model leaving the joiner behind. The tests should fix both outcomes exactly.